In the effect manager, ReadKeys2, ReadKeys3 and ReadKeys4 each carry their own copy of one rule for reading key lists. Every key needs a Value of the right count of numbers. One bad key refuses the whole list, and a list with no keys is refused too. The three copies differ only in that count and in how the numbers become a key. Any fix to the rule or its messages has to be made three times, and the copies can drift apart. I want one shared place for the rule, with each reader's behaviour and error text kept exactly as it is now.

Today each of the three readers does the same work. It clears the output vector and walks the sibling elements from `first`. For each one it reads the `Value` attribute and calls `SplitNumbers` into a small float array of size 2, 3 or 4. If the attribute is missing or fewer numbers come back, it reports "<where>: key <element> needs a Value of N numbers; keys refused", clears the keys and returns false. Otherwise it pushes a key built from the numbers. After the loop an empty list reports "<where> has no keys; refused" and returns false. The only differences are the literal N, which appears in the array size, the comparison and the message text, and the brace list that builds `CGAEffectKey2`, `CGAEffectKey3` or `CGAEffectKey4`.

I'll lift the loop into a function template in an anonymous namespace in this file. It takes N as a non-type parameter, the key type, a callable that turns `const float*` into a key, and a callable for reporting. Each public `ReadKeysN` then becomes a single call that supplies its key builder, with a `this`-capturing lambda forwarding to `ReportScriptError`.

There are other ways to do this. One is a private member template, but that would touch the header. Another is a generic helper that takes a vector of floats, but that would lose the fixed-size array and the compile-time count. I also considered passing only N and building the key by brace initialisation inside the helper. It would work, but keeping the builder explicit at the call site is clearer about what each key field gets.

Passing the reporter in, rather than calling `ReportScriptError` directly, matters because the helper is a free function and can't reach the manager's members. The lambda keeps the helper independent of the manager while still sending the message through the same function as now.

Several details must stay exactly as they are. The message text must stay identical, so the literal digit becomes `std::to_string(N)`. For 2, 3 and 4 that yields the same characters as before. The clear on failure must still run before the return, so a partial list never escapes. The empty check must still come after the loop, so a null `first` gives the "has no keys" message. The comparison stays `< N` on the count `SplitNumbers` returns, with N also passed as its limit. Extra numbers beyond N are therefore still ignored, just as they are now.

Nothing else in the file should need to change, since the public signatures are untouched. A test should feed each reader four cases: a good list; a list whose second key has too few numbers, expecting false, an empty vector and the "needs a Value of N numbers" text with the right N; a list with a missing `Value`; and an empty list, expecting the "has no keys" message. It should also check that the key fields come out in order from the numbers.